The format information record mixes picture fields (width, height, depth, frame rate, video compression, the has-pictures and readable flags) with sound fields and file-level fields in one flat list. Every still-image reader (SGI, PNM, BAY, RAS and others) fills the same picture fields by hand, in slightly different ways. Callers, including the format tests, should reach picture details under `info.picture` and sound details under `info.sound`. File-level fields such as size, format and filter stay where they are. All readers should report still images the same way, and what each format reports today must not change.

These format tests read the information record as a flat structure. The SGI colour-map case checks `info.hasPictures` and `info.picturesReadable`. The PNM bitmap case checks `info.bitsPerPixel` and `info.picturesReadable`. The BAY case checks width, height, bits per pixel, fps and the video compression label directly on `info`. Once picture fields live in their own sub-record, these tests stop compiling, so each access has to go through `info.picture`. The values they expect should not change.

The need comes from the record's layout and from repeated code. SGIInfo, PNMInfo, BayInfo and RASInfo each assign file size, width, height, bytes and bits per pixel, frame count 1, a compression label, and the two flags. The results differ only in small ways: SGI and RAS set the label only for RLE, PNM always sets it, and BAY builds it from the camera code. I plan to group the picture fields and add one still-image filler in ConForm that all readers call. I prefer that to tidying each reader separately, because then the frame count and the rule linking hasPictures to width are set in one place. Format-specific extras stay with the caller. BAY, for example, sets `picture.fps` from the exposure before it calls the filler.

That ordering is the edge case I care most about. BAY writes fps first and the shared filler runs afterwards. If the filler reset the picture sub-record, fps would come back as 0, and the c.bay and m.bay expectations of 500 would fail. The tests should keep those fps checks so this stays pinned. The same `info` object is also reused across c, m, u and p in one test. So the u.bay checks (fps 0, hasPictures true, picturesReadable false) and the p.bay label " (color)" also check that nothing stale leaks from the previous file. Whether that holds depends on FFInfo clearing the record before each reader, which I still need to confirm.

SGI passes no compression label when storage is not RLE. I need to check that the filler treats a null label as "leave unset" or as empty, and does not crash. The SGI colour-map file is the useful case here: it has pictures but they are not readable, so the two flags must stay independent. The PNM bitmap case expects `bitsPerPixel` 0 with readability false. The filler must pass the computed depth through unchanged and not invent a default for zero.

Other callers need the same update. The recognition tests read width, frame count, video size and the compression strings, and `audioCompression` moves under `sound`. `fileSize`, `filter`, `format`, `kind`, `fileCount` and the sequence numbering fields stay at the top level. Everything in the project that reads the record, such as user-interface or export code, probably needs the same rename, and I still need to search for it. At the same time, the save paths in SGI and PNM repeat the delete, create-open and cleanup-on-failure steps. Moving them into one file-creation helper fits the same cleanup, but the behaviour must stay the same.

In this file the tests should keep checking exactly the values they check now, just through the new path. Together they cover the cases that matter: a readable still with a derived label (BAY colour and mono), a described-but-unreadable image (SGI colour map, PNM bitmaps, unknown BAY mode), an empty camera label, and a format-specific field set before the shared filler. The load-error expectations stay as they are, since loading is not part of this change.